The baud-switch code should only ask the modem for a rate that the computer's serial port can actually take. If the modem is switched to a rate the port cannot follow, it can no longer be talked to. Today the tests have no way to put such a limited port under the modem bench, so this case goes untested. The bench needs to accept a port that cannot go above a set rate and that either refuses a faster rate or quietly runs at its top rate.

The test header's ModemBench takes only the simulator options and a starting baud rate, 9600 by default. Its TmyComm channel builds its own TComm32, so every bench talks to the pseudo-terminal with a port that takes any rate. That means I cannot check that a switch to 115200 against a port topping out at 57600 leaves the modem unasked and both sides at 9600. I give the constructor a third parameter, a std::unique_ptr<TComm32> that defaults to a plain TComm32, so existing callers stay as they are. The constructor in the matching source file has to move it into channel, which probably means TmyComm needs a constructor that takes a port; I still need to check that.

I also add a PortWithTopRate helper, along with an enum for the two ways drivers behave when asked for too much speed: they refuse, or they accept and run at their top rate, as many Linux drivers do. The second way is the tricky one, because the port reports success. Tests should pin down these points for both ways. The error lines appear. No command reaches the modem. The rate stays at 9600. A plain "AT" still gets "OK" afterwards.